Saving settings and statistics, and turning start-with-the-system on or off, give no sign when they fail. If the store file cannot be written, or the machine-wide autostart entry cannot be added or removed, the caller assumes success and the change is quietly lost. Each of these operations should report whether it worked, so the caller can keep its values and write them all again on the next save.

Today `SaveSettings`, `SaveConfiguration` and `ApplyRunAtStartup` on `SettingsStore` return void. The store wraps each single read or write in its own try/catch over `std::exception`, so one failing value does not stop the others. The cost is that nothing reaches the caller. A registry file under `$XDG_CONFIG_HOME` that cannot be written looks the same as a good save. So does an autostart entry in the first absolute `$XDG_CONFIG_DIRS` directory, which is machine-wide and probably often not writable by an ordinary user. I want to keep the per-step guarding and add a boolean result to each of the three calls. I am not letting exceptions escape, because that would undo the idea that each step stands alone. I am also not reporting per field, because the caller only needs to know whether to keep its values for a later retry.

The meaning has to be exact. The saves return false only when nothing could be written, so a partial write still counts as success. `ApplyRunAtStartup` returns false when the entry could not be added or removed. I will put these rules in header comments, along with a note on what `LoadSettings` fills and applies. Every caller still needs a look, to check the result and keep the pending values. Tests should check three things: a save into an unwritable store path returns false, a save into a writable temporary path returns true, and enabling startup with an unwritable autostart directory returns false.